A few spots in the edit-history code and its randomized test don't match the project's formatting style. A short helper is split across several lines, and some switch statements put two case labels on one line. This makes the code harder to read, and a formatter run would flag it. It should be reformatted to the house style without any change in behaviour.

Right now SelectDescribed in the randomized edit test spreads a one-line boolean (SelectSample() plus a non-negative DescriptionIndex on the selected sample) over three lines. In RandomEdit's switch, two places stack labels on one line, "case 0: case 1:" and "case 9: case 10:". In the history's Begin, the FMerging condition is wrapped in the middle of the expression. Each of these is probably what the configured formatter rewrites. I want each case label on its own line, the short helper collapsed onto one line, and the long condition moved onto a single continuation line after the assignment.

This is whitespace only. The trailing comments on the combined cases need to stay attached to the second label so they still describe the shared branch. No logic, ordering or fall-through changes, so no new test is needed. The existing randomized history test should simply pass unchanged, and rerunning the formatter over the touched files should leave them as they are.